Keyboard input in one frame loses its order. When a frame is slow, typing "ab", Backspace, "c" reads as "abc" followed by one Backspace, so the wrong character is deleted. A key pressed twice in one frame also counts only once. Right Alt is treated as a shortcut modifier. On many layouts it is AltGr, which types @ [ ] { } \ | ~, so those characters never arrive as text. The frame's input should keep keys and typed characters in the order they came, each key with its own modifiers. AltGr should type.

Today the frame snapshot keeps keys in bitsets: keys_pressed, keys_repeated, keys_down and keys_released. Modifiers go in three more bitsets, keys_with_ctrl, keys_with_alt and keys_with_shift. Typed characters go in a separate array of at most FRAME_TYPED_CAPACITY code points. That split removed one old bug, where a letter typed just before Ctrl+S read as part of the chord. It still cannot say whether Backspace came before or after a character, and a bitset holds a key once however often it went down. Text entry takes every typed character first and applies the keys afterwards, so a slow frame rearranges the user's editing.

I am replacing the split with one ordered list of Key_Event entries, capped at FRAME_EVENT_CAPACITY. Each entry is either a key with its own ctrl, alt, shift and repeat flags, or a typed code point, marked by key being KEY_NULL. I keep keys_down and keys_released as bitsets. They are the window library's held state, which panning and Shift-sized brushing read, and order does not matter for them. I considered keeping the bitsets and adding an order array beside them. It would still leave two sources that can disagree, and it would still collapse repeated presses, so I am dropping it.

To avoid rewriting every caller at once, pressed, repeated, ctrl_pressed, alt_pressed, ctrl_shift_pressed and in_chord stay. They become scans of the list through a private any_key helper. That helper returns false for KEY_NULL so a text event never answers a key query. A caller that must honour order can take with_only_event(i), a copy of the snapshot holding just that event, and run its usual key handling on it. It can also count key_presses and characters in the first N events, probably so the frame can hand the tail back to the next frame (the comment names return_key_events for that). add_event refuses to add once the list is full and reports false, so whoever fills the snapshot decides what waits. with_only_event past the end yields no event.

The modifier meaning changes as well. alt now means Left Alt only. The SDL watch treats Right Alt or the mode key as AltGr and clears both ctrl and alt for such a key, because another platform sends AltGr as Control plus Alt. shortcut() also excludes modifier keys themselves, so pressing Control alone is not a chord; is_modifier_key is declared here and defined elsewhere. In the watch, a key up clears the "next text is the shortcut's" state. Only the text right after a shortcut key is dropped, so text from an input method or compose key still types.

Other code must follow. The key event watch fills events instead of the bitsets and typed array. It decodes UTF-8 into one event per code point and falls back to the replacement character. Every reader of typed, typed_count, keys_pressed, keys_repeated or the keys_with_* bitsets, probably text entry, the editor and shortcut handling, still needs a look and has to move to the list or to the kept query methods. I include algorithm for std::min in the counters.

Tests should pin down the following. "ab", Backspace, "c" arrive in that order. A key pressed twice appears twice. The "2" of Alt+2 is dropped while text after a key up is kept. Right Alt, and Control held with Right Alt, type rather than forming a chord. A bare modifier is no shortcut. add_event returns false at capacity and with_only_event past the end holds no event. The key_presses and characters counts skip repeats and stop at event_count.